The statistics table cannot show how much time falls in gaps in a recording or how many samples have a time that does not decode. It should report both, and the analysis should work from the records with the times the segmentation has already decoded. Users need these figures to judge how trustworthy a session's durations are.

Right now SegmentCliRecording takes an optional RecordObserver, passes it to SegmentSessions together with the progress callback, and turns the SegmentationEnd it gets back into the user's messages. WriteStatisticsTable uses that observer to feed raw 20-byte records to the analyzer, either through AnalysisPipeline on a second thread when the recording is read alone, or to a SessionAnalyzer inline. The analyzer therefore decodes every time a second time. I want it to take the records as runs, through AddRun, with their times already decoded, and to count gap seconds and undated samples. The observer parameter is the wrong shape for that, so I drop it and probably simplify the statistics path to a single pass.

A caller that wants runs may then call SegmentSessions itself, but it still needs the same messages. So I split the switch out into ReportSegmentationEnd, taking the end, the opened recording and nameFile. SegmentCliRecording becomes a one-line wrapper around it, so its behaviour stays the same. The positions of the remaining parameters change, so every caller that passed an observer needs a look. A test should check that a lone final sample is still only a warning and returns true, that an unreadable file returns false with the same message either way, and that the gap_s and undated_samples columns come after the others in tsv and csv but sit beside the durations in JSON.